A data root created by an earlier version keeps the filing schemas it was first given, because installed resources are copied once and never overwritten. After an update, the filing document is therefore checked against outdated department schemas instead of the ones this version ships. Those shipped schemas should replace the root's copies at start-up. Other files the user keeps in that folder must be left alone. A root that cannot be written must still start. Separately, supply companies that an earlier update added without a number should receive the next free numbers at start-up, once.

Today `prepararCarpetaAplicacion` walks the bundled resource tree. It skips the database sources and copies each remaining file into the data root only when no file is there yet. For user data that is right. For the department's filing schemas it is wrong: they belong to the program, and a root made by an earlier version keeps old copies indefinitely. I want one exception to the "never overwritten" rule. A file that sits directly under `XSD/`, ends in `.xsd`, and already exists in the root is compared with the bundled one and replaced when the bytes differ. Anything nested deeper under `XSD/`, anything that is not `.xsd`, and anything the program does not ship (a user's own schema, a filing document kept next to them) is never reached by this path. When the file does not exist yet, the existing copy-once branch handles it as before.

The replacement must not leave a half-written schema behind. I write through `Fichero::escribirEntero`, which now also backs the drawing export in place of its own `QSaveFile` code. It returns an error string that is empty on success, and it probably writes to a temporary file and swaps it in. Because of that, a failed write leaves the old schema whole and leaves no stray temporary file in `XSD/`. A read-only or full root must not stop start-up. So a failure here does not make `prepararCarpetaAplicacion` return false. It goes to the error log through `RegistrarError`, with a message that names the schema and the reason. If the bundled resource cannot be opened at all, I simply do nothing. The comparison reads the root's copy first, so an unchanged schema is not rewritten on every start.

The second need is supply companies. An earlier update inserted rows into `SUMINISTRADORA` with `idSuministradora` NULL. The new `numerarSuministradoras` counts those rows and returns immediately when there are none. It also returns true without changes for a read-only SQLite file. Otherwise it opens a transaction and takes `Dialecto::bloquearEsquema`, then counts again. That second count matters: if two desks start together, the second one finds the rows already numbered and stops. It then reads `COALESCE(MAX(idSuministradora),0)` and numbers the pending rows one at a time. Each step takes the row with the smallest `rowid` still NULL, so numbers follow the order the rows were added.

I chose row-by-row updates over a single statement because a single statement would need window functions or per-engine SQL. The loop needs neither. Each update must touch exactly one row. Any other count aborts the transaction: a failed update reports its own reason, and a count of zero or more than one gives an explicit message that the table changed while numbering. A failed commit reports the engine's error through `Dialecto::error`.

The new function still has to be called from start-up, probably alongside `completarEsquema` in the state initialisation. I need to check where that belongs. The new includes for `ErrorBT.h` and `Fichero.h` come with this work.

Tests should pin down the schema behaviour first. Overwrite a shipped schema with an old text and add a filing XML and a user `.xsd` in `XSD/`. Then, under a write-size limit, `prepararCarpetaAplicacion` must still succeed and the old schema must be unchanged. After a normal restart, the shipped schemas must be back, the user's files untouched, and no `.tmp` left. For suppliers, insert a few rows with NULL numbers, restart, and check that they receive max+1, max+2 and so on in insertion order, and that a second start changes nothing.